Syntax nodes are too large. Each one carries its own copy of the current file's name view and record id, and a big script makes hundreds of thousands of them, so node memory is most of what a parse costs. Nodes should share their file position instead of copying it. The file name and id each node reports must stay the same as today.

Today SyntaxNode holds a std::string_view fileName and an int fileId. SyntaxTree::make and stamp copy both from fileName_ and fileId_, and setPosition overwrites those on every token. Only a 64-byte static_assert keeps a node in check. A script reads few files, and long runs of tokens share one file, so the same pair is repeated on almost every node. I'll replace the two fields with one const NodeFile* that the tree owns in a deque, which keeps each entry at a fixed address. I'll then tighten the assert to 48 bytes.

setPosition looks first at the current file and then searches the list. It appends an entry only for a new name/id pair, so the common case costs no search. A node with no file reports an empty name and id 0, the same as before, through fileName() and fileId() accessors. Every reader has to switch to those accessors: the analysis origin and diagnostics, the scenario data, and the front-end test. That test should still show an included file keeping a single id across both of its hash lines.